The capture tool's main source file does too much. Besides driving the capture, it draws the progress bar on stderr and, when stats are asked for, prints the "where the time went" breakdown, and the state for both sits loose among the capture's own fields. This makes the capture logic hard to follow, and the reporting cannot be reused or tested on its own. The reporting should live apart from the capture code. What the user sees must not change: the same progress bar, the same throttling, the same breakdown lines and the same numbers.

Right now `Capture` holds two groups of reporting state next to the things that actually run the capture. The first is for progress: `started`, `lastReport`, `tty` and `lastTenth`. The second is timing: `acquireWall`, `swaps`, the four `ThreadSchedule` readings, and `firstFrameWall`/`lastFrameWall`. `Progress` redraws the bar at most every 250 ms, unless the call is the final one. When stderr is not a terminal it also skips any redraw that does not cross a new tenth, unless it is the final one. `PrintStats` builds the breakdown from `Capture`, the sink stats and a few wall and CPU figures. Then `main` adds the loading and after-last-frame lines itself, using a `startedWall` local. `main` also uses `std::chrono` in two places to get elapsed time from `c.started`.

I want the reporting pulled out into a module of its own in the capture tools directory. It should have a progress object with start, show and elapsed operations, and a plain struct for the run's timing figures. `Capture` then holds one of each instead of a dozen loose fields. Callers in `TakeFrame` and `OnSwap` update `c.times.*` rather than `c->*`. I also considered leaving the functions where they are and just grouping the fields into structs. That would tidy `Capture` but keep formatting code in the file that drives capture, and the output still could not be tested without the whole capture. Passing `Capture` itself into the new `PrintStats` would tie the report to the capture type. So I pass only what it reads: the times, the `FrameFetch`, the sink stats, `sinkFrames`, the fps, total wall, show wall and show-thread CPU.

`startedWall` goes into the times struct. That lets the loading and after-last-frame lines move inside `PrintStats`, and `main` shrinks to a single call under `o.stats`. The guard that prints them only when both `firstFrameWall` and `lastFrameWall` are non-zero must come along unchanged. Before, those lines took their own `now` after the breakdown. Inside the function the timing shifts only by the print itself, which does not matter.

`ProgressStart` takes the tty flag, so `main` passes `isatty(2)` there and the separate `c.tty` assignment goes away. `ProgressElapsed` replaces the chrono expressions for both `showWall` and the total wall passed to stats. Once it does, nothing here needs `<chrono>` and the include can go. The new module will need it instead. The progress clock has to start where `c.started` did, just before `ProgramMain`. Otherwise `showWall` and the "left" estimate drift.

The edge cases have to move over exactly. The estimate stays zero until `done` exceeds 0.001. A final call always prints and ends with a newline. A non-final call on a terminal starts with a carriage return and ends with two spaces. The per-frame division falls back to 1 when `swaps` is zero. The "asleep" and "ready" rows appear only when the measured run time is positive, for both the show thread and the writer. The last row's ratio to the show's length keeps its current formula.

Beyond this file, I need the new header and source, and the tool's build target has to compile and link them. I should also check that `Seconds`, `RusageSeconds` and `ThreadSchedule` are reachable from the new source, since `PrintStats` uses `RusageSeconds` and the stats line needs `FrameFetch` and `FrameSinkStats` fields. A test should pin down the progress behaviour with a controlled state. It should cover the 250 ms throttle, tenth-only redraws off a terminal, the final newline, and the bar's fill and percent text. It should also check that `PrintStats`, fed fixed figures, writes the same rows and values as today, including leaving out the loading lines when either wall mark is zero.